The platform layer can open, write, close and delete files, but it cannot read a file's times and attributes, set them again, or move one file over another in a single step. Code that rewrites a file in place needs to keep the original times and marks, and to swap in the new contents so the target is never missing or half written. This has to work on both Windows and Linux.

On the Linux side, the POSIX implementation of the platform interface gives file handles, deletion and folder listing. The interface is gaining four file operations, besides a shell launch: reading a file's status, setting creation and last-write times, setting attributes, and a replacing move. Each of these needs a POSIX body. The status uses whole seconds since 1970 and Windows FILE_ATTRIBUTE_* bit values, so I map stat into that shape. Linux has no creation time, so I use st_ctim, the last status change, as the nearest value and note it. A directory sets the directory bit. A file whose mode has no write bit for owner, group or other is reported read-only.

Setting times goes through utimensat with UTIME_OMIT for access, so the last-access time stays as the interface promises. The creation argument is ignored because Linux cannot store it. There is no hidden mark, and a leading dot would mean renaming the file, so attribute setting succeeds and does nothing. The move is rename, which replaces the target in one step. A test should check that a status round-trips the last-write time, that setting times leaves access untouched, that an unwritable mode reads back as read-only, and that moving over an existing file replaces it.